Two things look wrong in our windows under the current style. First, a framed option box draws its top line under its title. In a definition the box's first row sits one text line below the box's top, so that line cuts straight through the radio buttons. The classic dialogs draw the line through the middle of the title, and ours should match. Second, list column headers in the shipped windows can be narrower than their titles, which cuts the titles off. We also want the window-thread responsiveness check to fit the build it runs in, rather than use one loose fixed limit.

Definitions place controls in dialog units. For an option box, the rows inside start one text line below the box's top: here a box at 0 with radios at 8. That layout assumes the frame's top edge is drawn at the vertical middle of the title. The style we use probably puts the frame under the title's full height, so the line lands at or below where the radios start and runs through them. The fix belongs in how the box is styled or drawn, and I still need to look at that code. This test file has to pin the behaviour down so it does not drift back.

For the box, I'll add a small window BOXED to the test definitions. It has an option control numbered 1 at [6, 0, 115, 19] and two radios in group 1 at row 8. To check the pixels I grab the box widget to an image. I take a column 4 units in from its right edge, using unitX for the conversion. That column lies right of the title and right of the radio texts, so it should cross nothing but the background and the frame. I take row 0's colour as the background and walk down until the colour changes. That row is the top line. It must be above each radio's top, measured relative to the box's top. If no line is found I stop with a clear failure rather than pass by accident. Comparing pixels is cruder than asking the style where it draws, but it tests what the user actually sees, whatever style is active.

For the headers, a hand-made window would only prove what I wrote into it. So the test walks the real resources under NIMBO_RESOURCES, taking every .json file in a windows folder. It registers each file with addWindowDefinitions and builds every window that has list controls. For each visible header it checks that every section's size is at least its sectionSizeHint. Hidden headers are skipped. The window is only constructed, not opened, which should be enough for the header to exist with its sections sized. There is one known exception: the batch window gives "Exists" only 12 units, narrower than that title in any font. Callers depend on that width, so I skip that one title and say so in a comment instead of bending the rule. A floor of at least 5 counted columns guards against the walk finding nothing, for example because of a wrong path or renamed folders, and passing empty.

The flood test for status writes had a flat 250 ms limit, sized for sanitizer builds on a shared machine. That is far too generous for a plain build, where the gap is a few milliseconds, so it would miss a real regression there. I'll use testsupport::scaled from timing.h on a 150 ms base. It presumably widens the bound for slower builds, and the network fault tests use the same helper, so one rule governs slow builds everywhere. The comment should say what a normal run sees, so the reason for the number stays clear.

New includes are needed for these tests: QFile, QJson*, QHeaderView, QImage, and std::filesystem.

Edge cases. A style whose background is not uniform at row 0 in that column would confuse the scan, but near the box's right edge and away from any text it should be plain. Resource files that parse to no windows array simply contribute nothing, and the column-count floor catches the case where everything is empty.